The starvation test for serial queues only covers tasks that block in sync() on other pool queues. A task that blocks in MainQueue::sync() while the main queue's task in turn blocks in sync() on a pool queue goes untested. That is a chain where every worker can end up waiting, and a pool that doesn't compensate for it would deadlock. We want the same guarantees checked for that path as well: every sync() returns, timers keep firing and unrelated queues keep running. This matters because code running on pool queues commonly hops to the main queue synchronously.

Today SyncFromMoreQueuesThanWorkersDoesNotStarveThePool builds a single shared State holding `count` caller queues and `count` target queues. `count` is 2 * max(4, hardware_concurrency) + 1, so there are more blocking tasks than workers. Each caller posts a task that calls sync() on its matching target. The test then checks three things: all sync() calls come back, a 20ms timer on `other` fires, and a plain post to `other` runs. That shows waiting workers are made up for when the wait is between pool queues. It says nothing about a wait that goes through MainQueue::sync(). There, the pool thread waits on the main thread, the main queue's task waits in sync() on a pool queue, and that needs a worker that isn't already parked.

I want the same scenario run a second time with the main queue in the middle, and I don't want to copy the whole body. I'll loop over a `viaMain` flag, false then true, and wrap each pass in SCOPED_TRACE so a failure says which variant broke. The State has to be built fresh inside the loop. Its promises can only be set once, the `returned` counter has to start at zero, and the caller and target queues live in the State, so each pass gets its own queues. When `viaMain` is true the caller task calls MainQueue::sync with a lambda that syncs on `targets[i]`. Otherwise it syncs on the target directly, as it does now.

The check that all calls returned becomes ASSERT_EQ instead of EXPECT_EQ. If the first pass deadlocks, those tasks still hold workers, and running the main-queue pass on top of them would only add noise or hang. ASSERT stops the test there. The timer and other-queue checks stay as EXPECT. The `timer` handle is declared inside the loop, so it lives for one pass, much as it lived for the whole test before.

One thing still needs a look: whether the main queue is actually serviced while this test runs. If nothing drains it, the `viaMain` pass would hang for reasons that have nothing to do with pool starvation. So the test fixture or the test main probably has to run a main loop, or MainQueue has to be backed by a thread in tests. If the pool doesn't yet treat a MainQueue::sync() wait as a blocked worker, that has to change too. The test should pin down that every sync() call returns, the timer fires and other queues keep running within kDeadline in both variants.